Numbers read from or written to tables sometimes come out in exponent form. A round value such as 400000 becomes "4e+05" when a numeric field is read as text, and the same text is what a float gets stored as in a numeric field. That is unreadable to users and to other tools that open the file. Negative zero also shows up as "-0". Ordinary magnitudes should print as plain decimals ("400000", "0.1"), only extreme ones should use an exponent, and zero should always be "0". Table text and the CLI's JSON output should agree on this format.

Table has its own ShortestText helper that calls std::to_chars with no format argument. That overload picks whichever of fixed or scientific is shorter, so values with trailing zeros come out like "4e+05". The helper feeds GetText for calculated, integer, binary-integer, double and currency fields. It also feeds SetFloat, both for the calculated-value text and for the text written into a stored field. So exponent notation can end up on disk in a numeric column, not just on screen. It also does nothing about negative zero. JsonWriter::Number has a separate copy of the same to_chars call, with its own fix for "-0".

Rather than patch both copies, I want one function in the xbase numeric-text module, next to FormatNumericText, called ShortestNumberText. It returns "0" for any zero, including negative zero. It uses std::chars_format::fixed when the magnitude is at least 1e-5 and below 1e16, and general otherwise. That keeps the shortest round-trip digits but never uses an exponent in the everyday range, while still stopping very large or tiny values from turning into long strings of zeros. If to_chars fails it returns "0", as the old helper did. Table then drops its local helper and calls the shared one at every site. JsonWriter calls it too and loses its own zero check, and the numeric-text header needs the string include.

While I'm in that module I also split the "." + substr append in RoundedMagnitudeText into separate appends. GCC 12 at -O3 gives a -Wrestrict warning on it otherwise.

Tests should pin down that 400000 gives "400000", 0.1 gives "0.1", negative zero gives "0", and 1e20 keeps its exponent. A float set on a numeric field should read back as plain digits, and the dbf command's JSON should show values like 1.5 and 0 unchanged.